Several sources in the project do not match the formatting style the project has settled on. Some lines run past the column limit, and some short if/else pairs are spread over four lines where the style keeps each branch on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters unrelated reviews and keeps a formatting check from passing. The code should be brought into line with the style everywhere: the simulator replies, the market walk, benchmarks and tests. Behaviour must not change at all.

In this file, `Put` writes a 16- or 32-bit value into a byte string. Its `if (width == 2)` / `else` branches each take two lines. Further down, `Bars` folds a bar into the previous one or appends it, in the same four-line shape. Two volume computations are each a single long line: the daily `b.volume` derived from turnover and close, and the per-minute `b.volume` that spreads `day.volume` over 240 minutes. Both run past the column width the formatter enforces. None of this is wrong, but the formatter disagrees with it, so every run produces churn. The same mismatches probably appear in the market walk (`Tick`, `TradeOdds`, `Step`, `BigDeals`), in the `kline_bodies` copy of `Put`, and in the benchmark and test helpers.

I could loosen the formatter configuration to accept the existing layout instead. The rest of the tree already follows the settled style, though, so I will reformat these spots to match it. Short if/else bodies go on one line. Long expressions are wrapped at a binary operator or argument boundary, with continuation aligned under the opening parenthesis, or indented four spaces when the break comes right after the parenthesis or the `=`. Trailing comments in the test's case struct are realigned.

The main risk is changing meaning while rewrapping. The minute volume is a subtraction of two products, each divided by 240, and it has to stay exactly that. The wrap after the minus sign must not regroup terms. The same goes for the `std::max<uint32_t>(1, ...)` around the daily volume. I am only moving whitespace, so the existing tests should pass untouched and need no edits. The thing to verify is that a dry-run of the formatter over the changed files reports nothing left to fix, and that the build and test suite still pass.